In the input format menu, choosing "TIFF" or "IMAGEQUANT" only prints that the format is not available yet. Users with TIFF images from detectors or Molecular Dynamics ImageQuant scanners cannot load them, so they have to convert them outside the program first. Both menu entries should really read their files. TIFF input should accept uncompressed images at 8, 12, 16 or 32 bits per pixel. It should also be able to read just a region of the image, with pixels summed into bins. The help text should describe what TIFF input now supports.

In the input choices table, both the "IMAGEQUANT" and the "TIFF" rows carry Road::unavailable. The dispatcher therefore answers with the "not available yet" message. Rows that work have Road::read plus an After value and a keyboard routine that asks for the file and reads it. The fix is to point these two rows at real readers in a TIFF module, named tiff_keyboard_read and imagequant_keyboard_read, through a header I include here. I keep each row's detector limit unchanged: 99999.5f for ImageQuant and kNoDetectorLimit for TIFF. Both get After::none, since nothing needs to happen after the read.

I could have added ImageQuant as a special case inside the TIFF keyboard routine. Since ImageQuant is TIFF-based, though, a separate entry point that probably shares the file reader keeps the table one row per routine, the same as the other readers. The file routine, read_tiff_file, takes a region with start, end and bin sizes. That is what lets a user read part of an image and sum pixels. The help line for TIFF currently says only "8 or 16 bits per pixel". It has to change to list 8, 12, 16 and 32 bits, with a second line about regions and binning, so that the help text matches what the reader does.

The edge cases live mostly in the reader. It must handle both byte orders and images stored in many strips as well as one. It must handle a region or bin that does not divide the image evenly. A read must never produce an image larger than the arrays allow. Compressed data must be refused, as the menu text already promises. A fuzz harness over read_tiff_file is worth adding. It should try a few regions, including a binned one, with both flag combinations, and trap if a successful read reports xnumdat or ynumdat outside 1 and the array size. A benchmark that reads a large 16-bit file and compares it with a plain fread would show whether strip handling and byte swapping cost too much.

Other code is affected. The format-menu test expects "is not available yet" for the proposed format. Now that TIFF reads, it will instead find the format name in the first prompt, and the status has to be reset because the reader hits the end of the scripted input. On the output side, the "TIFF INTEGERS" writer can use the same module.